The application redraws its window without pause, even when nothing on screen can have changed. The display callback asks for another frame at its end and is also the idle callback. So an idle window keeps a CPU core busy, only lightly slowed by the frame sleep. Frames should be drawn only when something they show may differ: an input event, a reshape or expose, or a change the frame itself makes, such as a click on "Open File". The old back-to-back behaviour should stay available through a `--continuous` command-line option, for comparisons and tests.

Today `DisplayFrameBody` ends by calling `glutPostRedisplay()` every time, and `RegisterCallbacks` also installs `DisplayFrame` as the idle function. The loop therefore never rests in the window system. The only brake is the per-frame sleep of `gFrameSleepMs`. I want drawing to happen on demand, with the continuous loop kept as an explicit option. A global `gContinuousFrames` decides which mode runs. The entry point probably sets it from the option before the callbacks are registered. That matters because `RegisterCallbacks` reads it once to choose between `DisplayFrame` and no idle function.

In on-demand mode, something has to ask for frames. I'll add a `RequestFrame` helper and call it from the input handlers (mouse, passive motion, keyboard) and from `OnReshape`. Reshape needs it because the new size shifts the button's zone and stretches the text. Expose is already covered, since GLUT calls the display function itself. The helper returns early in continuous mode, where a frame is always coming. It also returns when GLUT isn't initialised or there is no current window, because window-free tests drive these callbacks without GLUT, and posting a redisplay there would fail.

The frame also has to notice when it changed its own output. `DoButton` returning true means the press was consumed and the dialog may have loaded a matrix. Without one more frame, the screen would show stale state until the next event. So I track a local `changedByFrame` and post a redisplay when it is set, or always in continuous mode. I'd rather not redraw on a timer or compare scene state, because that is heavier and still wastes frames. Other frame-internal changes, such as animations, would need the same care. I should look over the rest of the body for any that aren't driven by input.

For tests, I'll add a `gFramesDrawn` counter, incremented at the top of each frame. A test should check that after one ordinary frame with no click and continuous mode off, no further frame is queued, so the count stays put while idle. It should also check that an input event or reshape queues exactly one frame, that a claimed "Open File" click yields one follow-up frame, and that continuous mode keeps the idle callback and the self-posting.